The dev screen's timing test draws the screen on its own, not as the running program does (as the bottom, full-screen layer of the root). So it can pass even if the real path skips a step. Every layer, full-screen ones too, should be asked its size before layout, and the test should prove the timing on that real path.

Today the DevScreen test builds a bare DevScreen and calls tuifw::draw_view on it at {80, 24}. It then expects exactly one required record and one layout record at Info level, and an empty LogBuffer at Warn. That path probably runs every step itself, so it says nothing about how the root treats a full-screen layer. If the root only lays out such a layer at the screen size and never asks its size, the "required" timing would probably never fire in the real app while this test stays green. I want the test to go through a Harness at {80, 24}, add the DevScreen with root().add_fullscreen_layer, and call h.render() for both the Info and the Warn pass. The DevScreen now belongs to the root, so I keep no local handle and reuse the same harness for both renders.

The root needs its own test for this as well. It should use a full-screen probe that wants 3x3 and a floating probe that wants 4x2, on a 20x6 screen. I clear their recorded constraints after adding them so that only the render is measured. Both should be asked once with {20, 6}. The full-screen one should still be laid out at 20x6, and the floating one at its own 4x2.